When a directive line runs on over several physical lines through backslash splices, diagnostics about it are reported on the line where the directive begins. This covers extra tokens after #pragma push_macro/pop_macro, a bad name in #pragma GCC poison, and others. They should point at the physical line where the offending token actually is, as the C compiler does, so users land on the right spot.

Right now report takes only a severity, text and a warning kind, and it reports on frames_.back()->line, the first line of the directive. In push_or_pop_macro, the extra-tokens pedwarn carries no token. In poison, the error about a non-identifier name also carries no token. When a directive spans several spliced lines, the message lands on the wrong line. The header is gaining a report overload that takes a Token, or a byte offset into the directive line being read. That overload counts the newlines in directive_line_ before the offset. So in this file I pass operands[read] to report_extra_tokens and the offending name token to report in poison.

The subtle case is pragma_operator. There the lexed text is the _Pragma string, not the directive line. Token begin offsets are relative to that text, so directive_line_ has to point at it while pragma runs. I save the outer value with std::exchange and restore it afterwards, so a _Pragma met while reading a directive does not corrupt the outer line. That needs <utility>. Tests should put the extra token or the bad poison operand after a splice and check the reported line. They should also check that a _Pragma inside a directive still reports correctly.